Today the demo works only when it is started from the directory that holds data/. An installed copy, or a copy started from anywhere else, cannot find its module and pictures. The terminal output is also limited to coloured glyphs in 16 colours or truecolor. Terminals that handle the 256-colour xterm palette cannot be asked to use it, and the canvas itself cannot be shown more directly.

I want three things. First, a way to point the show at its files. Second, a 256-colour mode. Third, a choice of look that shows the canvas as half blocks where the colours allow it. The help text should explain all of these so users can run the show from anywhere.

The command-line parser accepts only 16, truecolor or none for --color. The help text ends with "Run it from the directory that holds data/", which is the only guidance on where the files live. The entry point checks MUSIC_PATH relative to the working directory and refuses to start without it. The console side is gaining a 256-colour mode and a half-block look, and CommandLine is gaining a data_path. The parser is the piece that has to let users reach these.

For --color I add a "256" branch to parse_colours that maps to CONSOLE_COLOURS_256. The refusal message and usage line then need to list 256. In the header, 256 affects only blocks, and cells keep 16 colours. The usage should say that blocks need 256 or 24-bit colours and that cells are shown with fewer, so users are not surprised by the fallback.

--look is a separate option, not an extra --color value, because colour depth and rendering style vary independently. It takes exactly "cells" or "blocks". Anything else, such as "block", or a missing value, gets "--look takes cells or blocks". option_value can return null, so both comparisons guard against that. If the option is given twice, the last value wins. The default stays CONSOLE_LOOK_CELLS from ConsoleSettings.

--data stores the pointer to the argument straight into line->data_path. This is fine because argv lives for the whole program. A null value or an empty string is refused with "--data takes a folder name". That covers "--data=" and a bare trailing "--data".

The search order belongs in the usage text: --data, then $KORVEL_DATA, then data/ in the working directory, then the installed share/korvel/data. That order probably needs checking against find_data_folder so the help text does not lie.

Tests should pin down these cases:
- "256" is accepted and "255" is still refused.
- "--data d x.gml" treats d as the folder and x.gml as the drawing.
- "--data=" and a bare "--data" exit with 2.
- The look defaults to cells, the last --look wins, and bad or missing values are rejected.